The main window still shows grey placeholders where the model editor and the two polar diagrams (azimuth and elevation) belong. You cannot edit the antenna in the window, and you cannot see its radiation pattern at the current frequency. The real editor panel and both polar diagram views should appear in their places in the main window. Both diagrams should show the pattern of whatever result is current.

Hauptfenster builds each panel in its own factory function. For now editorBauen() returns a named placeholder (object name "editor-bereich"), and polardiagrammBauen(bool azimut) returns a placeholder titled "Azimut" or "Elevation". polarZeigen() does nothing beyond a comment saying both views should receive app_.aktuell(). The Editor and Polardiagramm classes exist in their own files under ansichten/. So the work is to include their headers, construct new Editor(app_, this) and new Polardiagramm(azimut, this), and hand the current result over in polarZeigen(). Before relying on the "editor-bereich" object name being gone, I need to check that nothing else looks it up.

To call setErgebnis on the diagrams, the members polarAzimut_ and polarElevation_ need the concrete type. I could cast a QWidget* at each call, but it is cleaner to make polardiagrammBauen return Polardiagramm* and to declare both members as Polardiagramm*. That needs a forward declaration of Polardiagramm in the header next to the others. The editor can stay behind QWidget* because nothing pushes data into it from here. polarZeigen() dereferences both pointers, so I should confirm that every call to it comes after both diagrams are built. Otherwise the call is a null dereference. Tests should check that the window contains a real editor and two diagrams, and that after a computation both diagrams hold the same current result.